A model file that goes to the separate model reader process is copied too many times on the way. It is read into a buffer that the gate keeps between models, then sent over the channel, then received into the reader's own storage. That costs memory, with a request ceiling in the reader of hundreds of megabytes, and time on every large model. The engine should read the file once, into memory the reader can read directly. The in-process route and its refusal messages should behave as before. There should also be a clear refusal when that memory cannot be set up.

Today `createMesh` picks a route. For the reader route it calls `ReadAll` into the member `m_fileBytes`, which is kept for the next model unless it grew past `kMaxKeptFileBytes`. It then hands that string to `ReadInReader`, which takes a `const std::string&`. For the in-process routes it reads into a local string and moves it into `ReadInProcess`. `ReadAll` checks `getSize()` against the limit, resizes the string, seeks to 0 and reads the whole file. A size below zero or above the limit becomes the single "unreadable or larger than" refusal.

The cost comes from the bytes themselves travelling to the reader. The reader client is getting a shared mapping for the model file, which the child sees read-only, and `Read` only `memmove`s into it when the bytes do not already live there. The cheapest path is for the gate to read the file straight into that mapping. So on the reader route I ask the client for a buffer of the file's size and read into it. I then pass a `std::string_view` over it to `ReadInReader`. Keeping `m_fileBytes` and letting the client copy would work, but it keeps one extra full copy and the long-lived kept buffer. Deciding when to drop large memory now belongs to the client, which releases its mappings after a large model. So `m_fileBytes` and `kMaxKeptFileBytes` go, and the gate's `kMaxFileBytes` follows the client's own limit, so the two checks cannot disagree.

To avoid duplicating `ReadAll`, I split it into two helpers. One returns the size or -1 when it is over the limit. The other seeks and reads exactly that many bytes into a raw pointer. `ReadAll` becomes a thin composition of the two, so the in-process route reads exactly as before. The "unreadable" text is built once and shared by both routes.

The edge cases are in the reader branch. An oversized or negative size must not ask for a buffer; it must end in the usual unreadable refusal. A valid size with no buffer means the shared memory could not be made, and that deserves its own refusal rather than being blamed on the file. An empty file has size 0, so the helper only seeks and the view is empty; this relies on the client handing back a non-null pointer for size 0 once the mapping exists. A short read must still refuse. `ReadInReader`'s signature changes in the header too. `CModelChecks::CheckObj` and anything else it passes the bytes to need a look to make sure they accept a `string_view`.

Tests should pin down the following. A normal model on the reader route loads and the reader sees the same bytes as the file. A file just over `kMaxFileBytes` is refused with the unreadable message. An empty file goes through without a crash. A failure to create the shared memory produces the shared-memory refusal. The OBJ check still refuses a bad file before the reader is asked. In-process routes behave as they did.